On the ancestor menus, moving the pointer straight from another item onto the parent's item does not light the parent's item correctly, and the other item stays lit beside it. The parent's item should be lit alone, beside the screen's own item. On the video card, a click there should open the parent.

When the hovered target is the current row's `padre`, `show_ancestor_roll` makes `fx_roll3` visible. `show_grandparent_menu_pieces`, however, only prepares `fx_roll1` and `fx_roll2`: it sets their DrawMode and loads the grandparent's "_rol1.jpg" and "_rol2.jpg". It never gives `fx_roll3` a file or a window, so the third piece probably shows something stale. I want to prepare it in the same place. It gets DrawMode 0 and the grandparent's "_rol1.jpg". I look up the row whose `salto` is the parent's `codice` and apply its window through `roll_window_of` with "x_menu"/"y_menu". Then it stays hidden until the hover shows it. If no row matches, no window is applied; that case needs a look. The lookup moves `d`, but the existing `FindFirst` on `current_code` runs afterwards and repositions it, so the order is safe.

The leftover lighting is a separate cause. `show_ancestor_roll` returns before restoring the own item's pieces. I'll pull that restore out into a helper and call it with both pieces before showing the third. `hover_video_card` then needs to move focus to `fx_roll3` when it is visible. A test should move from another item onto the parent's and check that `fx_roll3` is visible. It should show the parent's `y_roll` at `stage_left + x*15`, beside the own pieces. On the video card it should have the focus, and a click should open the parent.